Several parts of the settings window each work out which entry a list row belongs to by reading the row's name and searching for it. The row-menu popup does this by hand too. It should use the same shared lookup as everything else, so all callers resolve rows the same way.

In pop_up, the row under the pointer is resolved by reading column_name into a gchar, calling find_entry, and freeing it. The view decides which array to search: gui_knobs when view is knob_view, gui_strings otherwise. The toggle handler, string_of_path and show_selected_comment each passed their own array and count to a shared entry_of_row. I am moving this into one entry_of_row(model, iter) that picks the array by comparing the model with knob_store and reads the name through row_name. find_entry then stops being public, so pop_up must go through entry_of_row.

The lookup now keys on the model rather than the view. That is probably the same thing, since knob_view should show knob_store, but it needs a look. The knobs flag is still needed after the lookup to index the right array, so it moves below the index check. If no row is under the path, the index stays -1 and the function returns false. A test should open the row menu on both a knob row and a string row after re-sorting each list, and check that the menu names the right entry.